The board dates its ResultList from its own callback, which returns epoch seconds, instead of from the Clock the rest of the program uses. So tests cannot fix the document's time the way they fix every other time. The board should take its document date from the Clock.

The Clock interface gives the local time as a serial date, the UTC time of day and a steady time. None of these is a full UTC moment as epoch seconds, and that is what ResultListInfoOf needs for the createTime. So ResultListMaker carries a separate std::function<int64_t()> nowUtc, and the results tool is probably handed a bare int64 too. I'll add a pure virtual UtcSeconds to Clock. SystemClock will count system_clock seconds since the epoch. FixedClock will add its UtcTimeOfDay to a fixed 2012-06-19 midnight UTC. I need cstdint for int64_t. A separate callback would just duplicate the Clock's job, and it would not agree with a FixedClock.

Then ResultListMaker holds a const Clock& and calls UtcSeconds. The results-tool callers should probably take a Clock as well, which still needs a look. One test checks that SystemClock's count falls between time() before and after, plus one. Another checks that a UTC time of 22:15:05 at offset +2 is dated the next day, 2012-06-20T00:15:05+02:00.